Several test files each carry their own copy of a helper that builds synthetic SFML mouse events. The copies have already drifted: one takes a button argument and another hard-codes the left button. The tests should share one definition, so that changes to how mouse events are faked happen in one place.

The options menu test fixture has a static `mouseEvent(type, button = sf::Mouse::Left)`. The card drag-and-drop test has a free function of the same name that takes only the type and always uses the left button. Both build an `sf::Event`. They set `mouseMove` to {0, 0} for `MouseMoved` and `mouseButton` at the origin for everything else. I want one shared helper in the test support folder, next to the existing fixtures like `TempFolder.h` and `CrewFixtures.h`. Each test file then includes `support/MouseEvents.h` and drops its local copy.

The shared version has to keep the optional button parameter with Left as the default. That way the options tests that pass a button and the drag tests that pass only a type both compile without touching their call sites. Other test files probably define the same helper too, so I should search for more copies. I also need to make sure the new header is picked up by the test build.